Raising a polynomial mod p to a power costs far more than it should when the exponent is not a power of two: the work grows with the exponent itself, not its bit length. Powers with larger exponents, such as multiplicities of 59 or 60, should cost only a handful of multiplications.

qk3_up_zp_pow copies q into r and squares it while 2j ≤ e, which reaches q^j for the largest power of two j not above e. It then multiplies by q once for each of the e − j remaining steps. Squaring is logarithmic, but that tail is linear and can approach e/2 full polynomial products. For exponents such as 59 or 60 that means dozens of multiplications where a few would do. Curves like those in the new one-point-fibre test probably lead to such powers somewhere in the pipeline.

I'll use left-to-right binary exponentiation. First find top, the index of e's highest set bit, then start from r = q. For each lower bit, square r, and multiply by q when that bit is 1. The cost drops to top squarings plus one product per extra set bit. The early return for the zero case stays as it is. With e = 1, top is 0 and the loop does not run, so r is just q. Whether r may alias q still needs a look, since the code multiplies by q after r has changed. Tests should compare results for exponents like 7, 59 and 60 against repeated multiplication.